When a folder container is decrypted in place, the old container file is deleted at the end of the operation even if something else changed it meanwhile, so those changes are lost. The container should be deleted only if it stayed untouched. If it was changed, it should stay, and its row should say so.

Today the dialog keeps a list, decryptedContainers_, filled through RecordDecryptedContainer. On success, EndOfOperation walks that list and calls DeleteNormal on every path that still exists. Nothing holds the container between extraction and deletion, so a writer can change it in that window, and the change is deleted with the file. The fix is for the folder engine to keep each container open and held against writers from before extraction until deletion. That makes the path list in the dialog redundant. On success, EndOfOperation asks folders_ to delete the restored containers and drops any kept one from backups_. On failure it releases them. DropWalkBackup also hands a held container to the engine instead of deleting the backup directly.

So I delete the member and the recorder in the header. Probably only one caller of RecordDecryptedContainer needs to go as well. A test should change a container during the operation and then check that it survives under its current name with a status row. An unchanged container should still be removed.